When a label on a built page begins with U+FEFF (for example a file name that starts with that character), the character is missing from the page. It disappears in the plain output and in the output that goes through the XSLT stylesheet. Labels should reach the output with every character intact, including a leading U+FEFF. Line breaks written as escaped text inside labels must still turn into markup, and the same text in file names or tags must stay text. Labels that show exactly what is on disk matter, so this loss needs fixing.

Today `withLabelLineBreaks` takes the serialized document bytes and builds a `QString` one piece at a time, running `QString::fromUtf8` on each piece. The text between `<label>` and `</label>` is one of those pieces, converted by itself, and then escaped `&lt;br /&gt;` is replaced with `<br />` inside the string. `QString::fromUtf8` drops a byte-order mark at the start of its input. So whenever a label's text begins with the bytes EF BB BF, that U+FEFF is lost, because the piece starts exactly at the label text. `GetOutputResult` returns the string for the plain output. When the page build method is 2, it first turns the string back into UTF-8 and parses it again, so the character is already gone before XSLT runs.

I don't want to patch each conversion with extra BOM handling. I'd rather keep the whole pass in bytes. The markers and the escaped sequence are pure ASCII, so the search and replacement work on the `QByteArray` directly. I copy the bytes between labels unchanged. For each label I walk a `QByteArrayView` of its text and, at each '&', compare the slice case-insensitively with the escaped form. Matches get the markup and everything else is copied as is. The search stops at the label's end, so only label text changes, as before. The function then returns `QByteArray`. The XSLT path hands those bytes straight to `xml::Document::fromBytes` with no text round trip. The plain path converts once with `QString::fromUtf8` on the whole page. That is harmless because the page begins with the XML declaration, so there is no leading mark to lose. A short comment there will say why.

On edge cases: the scan loop must never read past the label, so the bound is `at + escaped.size() <= label.size()`. After a match it must jump past the escaped text so nothing overlaps. When no further `<label>` or no closing tag is found, the rest of the document is copied verbatim. This depends on the serializer always writing a label as a bare `<label>` followed by escaped text. I'll note that assumption in the comment.

The same BOM loss probably happens where the XML layer reads text nodes with `QString::fromUtf8`. Text content and character reads there should keep a leading U+FEFF too. Tests should check several things: a label starting with U+FEFF keeps it in both output paths, escaped line breaks in any letter case become `<br />` inside labels, and a file name or tag with the same text stays escaped.